When a submitted program forks too much, the per-user task limit usually stops it before the session watch does. The user then gets an unexplained fork failure instead of a clear report that the program went over its process limit. The watch should normally catch the runaway first and name it.

Today confine sets the per-user task limit on Linux to the user's current task count from tasksOfUser(getuid()) plus limits.processes. That leaves the two guards at the same threshold. A runaway that forks quickly reaches the rlimit at about the moment it reaches its allowed process count. The kernel then refuses the fork before the watch on the session can count the processes and report the overrun, and the user sees only an opaque failure. I keep the rlimit as a hard backstop but give it headroom by adding twice limits.processes. The watch usually sees the excess first, and the rlimit still caps a fork bomb. I also update the comment to say why. On other systems tasks stays 0, so nothing changes there.

Dropping the rlimit entirely would lose the backstop. Polling the watch faster would only narrow the race and never close it. This is still "usually", not a guarantee: another process of the same user can change the count after tasksOfUser is sampled. A test should fork past limits.processes and check that the reported reason names the process limit, not a fork error.